The journal error codes in ErreurJournal (the -3001 to -3004 range) probably overlap with codes that another platform::Erreur subclass already uses. When an error is logged or handled, its number then cannot be traced to a single cause. Each journal error needs a number no other error shares.

ErreurJournal derives from platform::Erreur and declares four negative constants of its own: kDossierImpossible, kLectureSeule, kVerrousImpossibles and kReservationImpossible. Negative numbers keep them apart from SQLite's result codes, which are positive. The trouble is probably that -3001 through -3004 sit in a band another error family also claims. I still need to check that across the project. If it holds, code that switches on the integer, or someone reading a log, cannot tell which failure happened.

I am moving the four values to -3101 through -3104. That keeps them negative and keeps their order and relative spacing. The names stay the same, so code that refers to the constants by name is unaffected. I still need to look for places that hardcode the old literals: tests, documentation, and any mapping tables or persisted values. A test should assert that each constant equals its new value and that none of them collides with the codes of the other error classes.